The quotes part of the main window (the price-list loading notice, the price window and the quick quote window) reaches straight into the main form for everything. It builds its notice widgets into the form's own fields, calls the side panel to show help, and changes the form's state directly. This ties the two together and makes the quotes part hard to reason about alone. I want it to stand on its own while users see no change. In particular, Help in the price and quote windows must still open the main help at "Internet Pricing" and "Quick Quote", with the toolbar disabled while the help opens. Nothing pins that down today.

Right now MainQuotes is built with a TMainForm& and uses it freely. buildNoticePanel stores the frame in m_form.IndexNoticePanel, the label in m_form.Label1 and the bar in m_form.NoticeProgress. It parents them to m_form.TreePanel. The pricing host's showHelp calls m_form.side().ShowHelpTopic, pricingClosed calls m_form.changeState, and the price button rect comes from m_form.button("Internet Price"). Each of these is a hidden dependency on the form's layout and on MainSide.

I'll give MainQuotes the session, its window, and a small bundle of services: the tree panel to hang the notice on, and the price button. Anything that has to reach other parts goes out as signals: a help topic request, and the price window opening or closing. The form already says the parts meet there and not through each other, so the form connects those signals to the side panel and its state. I could pass a callback per need, as MainPrint now does, but help and window state are one-way notices. Signals keep the quotes part from knowing who listens. The notice widgets become members of MainQuotes, exposed through accessors. They keep their object names "IndexNoticePanel" and "Label1", so anything that finds them by name probably still works. The form's IndexNoticePanel and Label1 fields stop being the source of truth and need a look for other users.

The existing price-list test reads form->IndexNoticePanel and form->Label1, both while loading and after it. Those checks have to move to the quotes part's notice panel and text. The expectations stay the same: the panel is visible and the menu item is disabled while the text tracks progress. Afterwards the panel is hidden and the text is back to "Closing Indexing Service, Please Wait...".

Help is the part most likely to break silently. Before, the price window's help went straight into ShowHelpTopic. That call probably also turns the toolbar off while the help window comes up. If the signal isn't wired to that same path, help would either do nothing or skip that toolbar handling. So I want a test that drives both floating windows. It opens the price window through openInternetPrice and triggers its "HelpKey" action. Then it opens the quick quote and triggers its "Contents" command. It records the topics through side().selectHelpTopic and samples toolbarEnabled from showHelpWindow. One edge case matters here. The help path probably complains with a message box when no help file exists. So if the data folder has nothing matching "*help*", the test creates an empty TAVRO_HELP.kv first.

The test should pin down the topic order, "Internet Pricing" then "Quick Quote", and that the toolbar was off at both openings. It should also check that the toolbar is enabled again afterwards and that no message boxes appeared. Other tests that stubbed the form's selectHelpTopic, showWhatsNew and showAboutBox now stub them on side(). Those need updating alongside.